Opening or saving a large document freezes the designer. The window stops painting, the status bar's progress does not visibly advance, and the system may mark it as not responding. The window should keep painting and answering during the work. Nothing the user does should start or close anything until the work finishes.

Today TQelDrawPanel::Progress only sends WM_STATUS_PROGRESS to the status bar's handle and returns. A long load or save runs entirely on the UI thread without ever returning to the message loop, so paints and messages from other threads or processes pile up. The progress call is already invoked at every step of the page's work, which makes it the natural place to let the application pump briefly. The same goes for the sealmodel-side Progress helper, except that reading a page's seals in LoadPageFromStream calls it at no step yet, so each seal read needs a call of its own. I'll call the application's new KeepResponsive from it. That call does nothing outside a long step and throttles itself to every kLongStepPumpMs.

I don't call ProcessMessages here. That would dispatch input, and a click could close the child or start a command in the middle of a save. The pump should take only paint, sent and posted messages. Posted messages can still include closes or dropped files, so the close query, RunCommand and file dropping must refuse while the application is answering during a long step. Nested pumping is blocked by the answering flag. A test should confirm that Progress outside a step pumps nothing, and that inside a step a paint is handled but queued input stays queued.